A worker host must not start inside a child made by fork() after the kit has started. It also must not start on one of the kit's own threads while a terminate that may wait for that thread is in progress. Today such calls can hang or run on state the process does not own. They should refuse at once with an ERROR line naming the operation and report failure, and a worker should start again after terminate or after the worker ends.

Today ensureRadiodock(self) starts the worker host and binds its callbacks once, and a failed start raises. Callers such as replayBinFile, which calls it directly, and the multi paths, which reach it through self._ensure_radiodock, assume it always yields a worker. First starts are serialised by a single startLock. Nothing orders them against terminate, so a reopen can land in the middle of a terminate. In a forked child, the loops and threads the start would wait for do not exist, so the call can only block. I'll have ensureRadiodock take an operation name and return bool, refusing with an ERROR line when it is false. Throwing is not enough here, because refusal is an expected outcome and each caller maps it differently: replayBinFile returns None, and a multi call marks every participant false.

The life gate serialises starts and terminates. It waits with the interpreter lock released, and a start on a kit thread does not wait for a terminate that may join that thread. Tests should cover refusal in a post-fork child, a start racing a terminate, and a start after terminate.